The end-to-end tests for map confirmation and the fault-injection tests each keep their own helpers for the same work. Each has its own code for laying out fixed-width picture and map columns, building the console transcripts a run should print, starting the program, and recognising a fatal end-of-input report. The copies can drift apart, so two suites could disagree about what correct output looks like. I want every suite to use one shared set of these helpers, with the same assertions as today. When a fatal report does not match, the failure should print the report that was expected next to the one received.

Right now the map-confirmation tests make a scratch folder with `Scratch`. `writeListWithStaleBackup` writes the picture list and a stale backup, and then almost every test writes the map as a separate step. Expected console output is put together in the test itself from `openingLines()`, `mapTable`, `completeRunOutput` and `rejectedRunOutput`. The missing-map guidance text is a `GUIDANCE` constant defined in this file. Fatal end-of-input errors are checked with `isFatalReport(run.err, ...)`, which only returns a boolean, so a mismatch says nothing about what differed. Meanwhile the fault tests have their own `padded` column helper and their own transcript logic, and another suite forks and execs the program by hand. That is three copies of one idea.

My plan is to move all of this into one shared test-support library and have this file use it. Transcripts are worth computing once per map as a single value that holds the opening, the question, the rejected run, the complete run and the guidance. Then this file can build `SHOWN` from `CATS` once. `TableShowsEveryEntryInFileOrder` can ask for the transcripts of each numbered map. The fault suite's `Catalogue` can derive the same value from its map text. I prefer this to keeping separate string-building functions, because a single source for each transcript is exactly what stops the suites from drifting. The guidance text, including the note that the long format line is printed whole with no break at column 80, should move with it.

For the fatal reports I'll parse stderr into a comparable value and use `EXPECT_EQ` instead of the predicate. That value needs equality and a readable printer so gtest can show both sides. `endOfInputReport` has to return the same type.

There are some equivalences I have to keep. The old `LIST` ended with CR LF after every line, and so did `crlfLines`. The joining helper that replaces them must end the last line with CR LF as well, or `LIST` and the hand-spelled table expectation change without anyone noticing. The "no answer" case used to expect the opening lines plus the table; the new question transcript has to be exactly that. In the answer test, the accepting branch checked the exit status, an empty stderr, the complete transcript, the rewritten list, the backup and the folder listing. The complete-run helper I give it must check all of those, so I need to look closely at what it asserts. The rejecting branch keeps its explicit exit-status and stderr checks. `writeListWithStaleBackup` should take an optional map so the missing-map tests can call it without one and have no map file written.

I'll leave `TableRowsAreFixedColumnsWithTrailingBlanks` spelled out by hand, with its literal 33-byte header and 51-byte row. It is the anchor that checks the shared column formatter from outside, so it must not be built from that formatter. Apart from that, the test names, input strings, exit codes and expected files in this file all stay as they are. Only how they are built changes. The other suites need the same treatment. The fault header drops `padded` in favour of `mapColumns` and `pictureColumns`, and gets a launch description instead of raw fork/exec. The end-to-end suites lose their local environment and host helpers, which probably move into the shared library, so I need to check where their remaining callers went.

For verification, every existing assertion should pass unchanged against the shared helpers. That shows the transcripts, column layout and line joining match what the old per-suite code produced. I'd also like the shared library to have a small check of its own: joined lines end in CR LF including the last one, and a parsed fatal report compares equal to the report built from `endOfInputReport` with the same read kind and line number.